When the test helper adds a row to a list box, it converts the text with its own ANSI code-page conversion. It should use the same shared string-widening as the rest of the test code, so rows match what other helpers produce.

AddRow builds a wide buffer of text.size() + 1 characters and calls MultiByteToWideChar with CP_ACP, passing the byte length explicitly. It then resizes the buffer to the returned length, clamped at zero so a failed conversion yields an empty string. After that it sends LB_ADDSTRING through SendMessageTimeoutW. The conversion rules here are private to this helper. Because it uses the ANSI code page, non-ASCII text can come out differently from how the shared testing::Wide helper converts it. This matters when rows added here are later compared against strings widened elsewhere. I replace the inline conversion with a call to testing::Wide and keep the message send unchanged. I still need to confirm what code page testing::Wide uses and how it handles an empty string or a failed conversion. It may not return empty on failure the way the clamp does.

ListRows probably does the reverse conversion itself. I should check that it stays consistent with whatever testing::Wide does, or a round trip through the list box may not compare equal. The inline code also pulled in std::max; if nothing else uses it, the include may become unnecessary. A test should add a row containing non-ASCII characters and read it back through ListRows. It should assert that the text comes back unchanged, and that an empty string adds an empty row.